Some of the test sources do not match the project's current formatting settings, which allow a wider line length. Short initializer tables are spread one entry per line or wrapped early, with trailing commas that keep them that way. So the formatter and the checked-in code disagree, and unrelated edits pick up formatting churn. The tables should be laid out compactly, as the formatter now wants. Test behaviour must not change.

Today `kFormats` lists its ten format strings one per line and ends with a trailing comma. The `registries` array of tuples in `EachRegistryReturnsThePreviousHandler` wraps its second and third entries and also ends with a trailing comma. The trailing comma is what pins the formatter to one element per line. If I drop it, the formatter can bin-pack `kFormats` into two aligned rows and keep each tuple entry on a single line within the wider limit. I would rather do this than add formatter-off markers, since the goal is for the file to match a plain formatter run. This is layout only. The same ten strings stay in the same order, so `quill_catalogue_register(&kSection, 10, kFormats)` still gets a matching count, and the three registry tuples keep their ids and function pairs.

Sibling test files probably need the same pass, and one there is more than whitespace. An order-dependent sequence of `push_back` calls in the database table-of-contents test becomes a braced `std::vector` built inline in the `EXPECT_EQ`. That is only correct because the elements of a braced initializer list are evaluated left to right, so the expected codes 0, 17, 22, 0 still line up with the insert order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.